The connection settings file is read whole, with no upper bound on its size, so an oversized or wrong file can make every operation slow or memory-hungry. Such a file should be refused with the same error that an unreadable file gives. Spaces around "=" should not become part of a key or a value.

Today ConnectionSettings treats a settings file that exists but cannot be read as an error: every operation raises FileError, so that a save never drops the file's other sections. Nothing limits how large the file may be, though, and it is read whole, so a huge or mistaken file costs memory and time on every call. I want one size ceiling, kMaxFileSize, set at 16 MiB as a static constexpr. No real settings file comes close to that. An oversized file should go down the same FileError path as an unreadable one instead of being partly read. Truncating it is not an option, because a save would then lose sections just as it would with an unreadable file.

I also want the header to state that spaces around "=" are no part of a key or a value. The parser probably needs to trim keys and values to match; that still needs a check. Tests should cover a file exactly at the limit, which still loads, and one byte over, which raises FileError on read and on save and leaves the file untouched. They should also check that a line like "HostName = x" yields the key HostName and the value x.